The legal notice on the about page forces its line breaks with long runs of padding spaces, so breaks land in odd places whenever the font or label width differs. Each paragraph and the closing copyright line should reliably start on its own line, with slightly clearer wording.

Today `notice` is one string in which "authors." and the "must not take it apart" sentence are followed by long runs of spaces, plus a line made only of spaces. This only works if those spaces exactly fill a line at one font and width. Otherwise the padding wraps early or late, and the next sentence begins mid-line or after a stray blank. The fix is to end each part but the last with an explicit newline and let the label wrap the rest at its width. Tuning the padding for a new width would break again with the next style or DPI.

I'll reword the last two parts ("alter it in any way", "Runemark is copyright the Runemark developers") and drop the all-spaces spacer. So the copyright line follows directly, with no blank gap. I still need to check that the label showing `notice` wraps words and treats text with newlines as plain text, not rich text. A test should pin down that the string has exactly two newlines and no runs of padding spaces.